The global-data library (namespace glo) cannot be consumed as a shared library. Its generated file headers declare the typed file objects, such as AR01COMPANY, AR02CUSTOMER, WTD, GL01, MULCO and the AP files, as plain externs, and its free functions carry no export annotation. When the library is built as a DLL or a hidden-visibility shared object, programs that link against it cannot resolve these globals or entry points. Every file object and public function in the glo API should be visible across the shared-library boundary, so that application modules can link to one shared copy of the global data.

Right now each generated header in glo ends a file class with a bare `extern XFile X;`, and FileObject, fileObject(), registerDictionary(), chooseCompany(), signInUser(), libraryFileList(), allFileSchemas() and the related lookups are declared with no linkage annotation. That is fine for a static library. In a shared build, though, the symbols are not exported on Windows, and not when visibility is hidden elsewhere. A client that names AR07OPENITEM or calls signInUser then fails at link time. On Windows a client that sees only a plain extern also does not know to reach the object through the import table.

I am going to use one export macro, GLO_API, defined in a small globaldata/global_export.h. It should expand to the export attribute while glo itself is built and to the import attribute for consumers. I'll put GLO_API on FileObject itself, since the typed file classes derive from it and clients call its inherited members. I'll also put it on every public free function and on each extern object declaration. I could mark each derived XFile class instead, but all they do is hold field members initialized in-class plus a constructor. The global instance is the thing clients actually touch, so exporting the variable is enough and keeps the generated text short. A .def file or linker-side export list would be another way, but it would drift away from the generated headers. Keeping the annotation in the declaration keeps it next to the code.

These AR headers, like the AP, GL, IN and system-file ones, are generated. That means the generator has to change too, not only its output: the line it writes must become `extern GLO_API <name>File <name>;`. The test that compares expectedSources() against the checked-in headers has to agree with the new text. Otherwise regenerating would quietly drop the macro, or the comparison test would fail. The definitions in the generated .cpp stay plain `XFile X;`, which is correct because the exported declaration comes first. I still need to confirm that each generated header picks up global_export.h, most likely through the FileObject header that now includes it, and that the build defines the "building glo" symbol only for the library target.

There are edge cases. In the dictionary header, only arFiles() gets the macro so far; apFiles(), paFiles(), glFiles() and the others are still unannotated. Those are probably used only inside the library, but I should check whether anything outside calls them. Exporting FileObject, a class derived from rt::DataFile, may draw warnings on MSVC if rt itself is not exported, so how the runtime library is linked needs a look. Static builds should expand GLO_API to nothing so that nothing changes for them.

For tests, the generator comparison test pins the exact emitted header text including GLO_API. Beyond that, a small consumer built against the shared library should reference a typed object such as WTD, call fileObject() and registerDictionary(), and link and run correctly. In particular, it should see the same registered object instance that the library sees, not a duplicate.